The performance goals checked after the benchmarks can only judge time: a subject's CPU time per iteration either against a baseline's as a ratio, or against a fixed number of microseconds. Some things we want to hold to a bound are not times. The undo history's memory per step is one; a benchmark can report such a figure as a Google Benchmark counter, but nothing checks it. A goal should be able to name a counter a benchmark reports and a maximum for it. The goal table should show the reported value, the limit, and whether it was met. If the counter is missing, the goal counts as missed.

Today the custom reporter keeps only real and CPU time per iteration for each benchmark, in microseconds, taking the median when repetitions are on. Every goal then compares time. A goal has a baseline and a maximum ratio, or no baseline and a maximum in microseconds. Counters a benchmark sets on its state reach the console output but never reach the goal check. So a limit on a non-time quantity, such as bytes per step, cannot fail the run.

I will keep each run's counters in the figure next to the two times. I copy each counter's value from run.counters in the same loop that already prefers the median, so the counters follow the same choice of run. The goal gets a counter name, and a new registration call, LimitCounter, sets it. I reuse maxMicroseconds as the counter's limit rather than adding another numeric field. The comment on the field says so. The two existing registration calls pass an empty counter name, though the aggregate initialisation would leave the new member empty without it. A separate kind of goal or a second goal list would mean a second printing path. Branching on a non-empty counter name at the top of the check keeps the change small.

When a goal names a counter, I look the counter up in the subject's figure. A missing counter becomes -1 and prints as MISSED. That way a misspelt name or a benchmark that stops setting the counter shows up instead of passing quietly. The check requires the value to be at least 0 and at most the limit. A counter that is really negative would also count as missed, which is fine for sizes and counts. The row prints the value and the limit with no decimals, and dashes in the time columns that don't apply. I need to check that the pass/fail tally after the loop still counts these rows: the counter branch `continue`s before the time logic.

A test, or a sample goal, should pin down three cases. A counter within its limit is met. One above it is missed. A goal naming a counter the benchmark never sets is missed and does not crash.